In the editor, clicking a row in the page list shows that page in the preview. Moving the selection with the arrow keys does not update the preview, so keyboard users see a stale page. Choosing a page row by keyboard should show that page just like a click does.

The existing test ClickingAPageRowShowsThatPage clicks a row in ltvPage and checks that the preview draws the chosen page, blue at (200, 150), and that ltvHoter fills with that page's hotspots. The preview probably refreshes only from a click signal on the page list. A change of the current row made by the keyboard does not emit that signal, so the preview keeps showing the old page. The likely fix is to drive the preview from the selection or current-row change rather than from the click. That covers mouse, keyboard and selections made by code in one place. I still need to check that setting the selection inside the code does not cause a double refresh or a loop.

For the test I extend the same case. I give ltvPage focus, send Key_Up with QTest, and check that SelectedRow(ltvPage) is 1. Then I check that the preview pixel at (200, 150) turns green, which is the other page's colour. This needs the QTest include.